The game's main program has two problems. First, Qt reads the command line, so options such as a window title, style or platform given there change how the game looks and runs, though the game itself takes no arguments. Second, a game in its own folder that it cannot write to keeps its records in the player's data folder. When that happens, the records already lying beside the executable are ignored. They should be read until the player's folder has records of its own.

Right now main hands argc and argv straight to QApplication, so Qt strips and honours its own switches such as -title, -style and -platform. The game has no options of its own, so none of these should take effect. I'll build a one-element argument vector holding only the program name and pass that instead. If argv[0] is missing or argc is zero, I fall back to a fixed name. Qt still wants a non-empty, stable argv that outlives the application, and both the local array and the name buffer live for all of main. The platform can still be chosen through the environment, as for any Qt program, and a comment will say so.

For the records, RunsInstalled is currently called inline inside the RecordsFolder argument. I'll hoist it into a local, Installed, so the same answer feeds both RecordsFolder and the new EarlierRecordsFolder. The second call returns an empty path unless the game runs uninstalled from a folder it cannot write to. I store that path on the game as EarlierRecordsFolder before Start, so it is set before any records are loaded. The reading side, which falls back to that folder until the player's folder has its own files, lives elsewhere and still needs checking. A test should cover ReadsRecordsBesideExecutable across the writable and installed combinations.